The command-line debugger can only step one machine instruction at a time or run freely. Users need source-level stepping as well. They want a way to step over subroutine calls instead of into them. They also want to advance to the next source line, either following calls or stepping over them, optionally repeated N times. This makes debugging compiled, multi-module programs practical.

The interpreter holds a TSimulator and drives the target through WB.Port directly. Step loops a count taken from a[1], calling WB.Port.Step and ReadState. It uses a PumpHook so Ctrl+C interrupts it. Run installs breakpoints on the port and calls Simulator.Run. I want to replace the simulator member with a DebugCommands object built from the workbench. It can then own stepping, step-over, line stepping, stopping and running with breakpoints. The port's Run now returns an instruction count, so DebugCommands probably builds on that. I don't want to copy the interrupt and count loop into each new command. Instead I factor it into a Repeat helper that takes the index of the count word and a member-function pointer. Step, next, line and line --over all share it. Repeat uses Current for error messages instead of a hard-coded "step".

There are edge cases. In "line 1 2" the first word is not --over, so it must fail with the usage message. Line stepping runs rather than single-steps, so an interrupt must end it the way it ends a run. CheckRun should stop through Debug. A test should cover several cases. Line should follow calls into another module, and next should step over them. Outside every module, a line step over should run to the next line start.